Today the digest nonce-count table always hands out counts up to the full 32-bit range before it reports that a challenge is used up. That makes the "counts used up" path, where a challenge cannot be answered again, practically impossible to exercise in tests. An exchange also cannot keep its counts apart from the rest of the process. A table whose last count can be set lower is wanted.

Right now `DigestNonceCounts::next` returns 0 only when a counter's `last` equals `std::numeric_limits<uint32_t>::max()`. The constructor takes only a capacity. A test would need about four billion calls before it could see the refusal that `HTTPAuthentication::applyCredentials` turns into `kAuthenticationNonceCountsUsedUp`. I plan to add a second constructor parameter for the last count. It defaults to the uint32 maximum, so `shared()` and every existing caller keep today's behaviour. I will store it as `lastCount_`, and the check becomes `last >= lastCount_`. I prefer a parameter to a test-only hook or a compile-time constant because it keeps the table self-contained and lets each instance differ. The `<limits>` include moves into the header, where the default now lives.

I use `>=` rather than `==`; either way a `lastCount` of 0 refuses immediately, since `last` starts at 0. For the limit to be reachable, `HTTPAuthentication` needs a way to draw from its own table rather than the process's. Setting one must drop any `nonceCounter_` that is already held, since that counter belongs to the other table. A test should construct a table with a small limit and check that it returns 1 up to that limit, then 0 on every later call. It should also confirm that another challenge still starts at 1, and that the authentication error surfaces.